When a model fails to load from an empty file, saving it to another path does not behave as expected. It should write an empty file there, replacing any existing contents, and update the model's recorded path. Otherwise users cannot round-trip or relocate empty models reliably.

In the disk-failure tests, a model that fails `parseFileFromDisk` on an empty file is left holding nothing. It is unclear what `saveToDisk` does with such a model today. It probably refuses because there are no bytes, or it leaves the old file and `m_strPath` as they were. The expected behaviour is simpler: the model saves what it holds. For an empty model, that is a zero-length file.

So `saveToDisk` on an empty model should succeed. It should truncate the target even when the file already has other contents, and it should set `m_strPath` to the new destination, just as a normal save does. I could make an empty model refuse to save, which would be a tempting guard. But that leaves stale bytes on disk and surprises callers, so I would rather treat empty as a valid state. Save's path handling for the empty case still needs a look.

The test should pre-seed the target with "older bytes". It should then check that the save returns true, that the file reads back as an empty string, and that `m_strPath` equals the new path.